The singleton test carries more than it needs. Its construct and destroy hooks sit in a wrapper struct with a static counter, and the destroy hook does nothing at all. The test should be trimmed to the least the descriptor requires, so it reads plainly and checks the same behaviour: one construction, and one block found through every cache.

The test builds a SingletonDescriptor for an 8-byte block under the id "FWST". Today it routes construction through a Counter struct. That struct holds a static inline `constructed` count, a Construct that bumps the count and writes 0x5EED, and a Destroy that is empty. The struct only groups the two hooks and the counter. With Destroy empty, it adds a type and qualified names for no gain. I'll move the counter and Construct out to plain functions in the anonymous namespace. In the descriptor I'll pass nullptr for the destroy slot.

The thing to check first is that the singleton code accepts a null destroy hook. I believe it skips a null destructor at teardown instead of calling through it, but I'll confirm that before relying on it. The assertions stay as they are. The block holds 0x5EED, both caches resolve to the same block, and `constructed` ends at exactly 1, now read unqualified.